When a playlist holds Windows paths under Wine, they come out as paths through the prefix's drive links. A file on Z: ends up as something like prefix/dosdevices/z:/home/me/song.mp3 instead of /home/me/song.mp3. Those are not the paths the folder tree and the file list show, so the same file looks different in different places. Windows drive paths should map to the drive's real folder, and C: before Wine makes its links should map the same way.

Right now WindowsPathToLocal checks that the drive folder exists in the prefix and then returns WinePathToUnix unchanged. The result keeps the dosdevices link, or drive_c, as its base. It opens the right file, but the text is a path through a symlink, while the rest of the program works with real folders. So I resolve the drive folder once with std::filesystem::canonical and put the rest of the mapped path after it. The rest is mapped.substr(drive.size()), which assumes WinePathToUnix starts its result with exactly the DriveFolder string. That is worth checking. I canonicalize only the drive and not the whole file path. The file may not exist yet, and canonical would fail on it, and links inside the drive should stay as the user sees them. If canonical reports an error, I fall back to the unresolved path rather than dropping it. One edge case: Z: usually points at /, and its canonical form is "/", so I strip a trailing slash to avoid "//home". I also split the null-prefix check from the drive check so the drive string is computed once.

Tests have to change with this. The Wine paths test should expect the canonical drive_c for C: before the links exist. Through the c: link it should expect the real music folder, and for a Z: path it should expect the same real file path. Taking canonical of the temp folders in the test covers the case where the temp dir itself sits behind a link. The playlist test's expectation also becomes the plain /home/me path.